Comments across the code base are wrapped at a narrow width, about 76 columns, while the code lines beside them run much wider, close to 120. A three- or four-line block often explains something simple, and a one-line note on a struct member or return statement sits on its own line above it. That makes the files longer and harder to scan than they need to be. Comments should be reflowed to the project's code line width and tightened where they are wordy, with short notes moved onto the line they describe. The meaning of every comment must stay the same, and no code behaviour may change.

This file is the map viewer: MapSummary, which reads the header and counts each file layer's cells, and StreamedMap, which draws the picture a row at a time from its Cursor readers. Each of them has a comment block broken at about 76 columns, although the signatures around them, such as the TilesetLine return expression, already run much longer. The comment on Cursor's pending buffer sits on its own line above the member. In RunMapView, the note on drawing a map that fails to convert takes two lines. The same narrow wrapping appears in the conversion core, the MAP description header, the version-1 decoder and both command-line mains, so this is one pass over the whole project.

My approach is to rejoin each block to the full code width and, where a sentence can lose words without losing facts, shorten it. For StreamedMap's block, "as gridport would write it" becomes "as gridport writes it". The point about each file layer being decoded once, however many map layers repeat it, has to survive the shortening. So does the point that empty version-1 foreground cells draw nothing while cells beyond the tileset draw the mark. Single-line notes on members or statements move to trailing comments when the result still fits the width. I keep comments that explain a condition, like the one above the verdict check in RunMapView, on their own line, so they stay clearly attached to the condition.

I have to be careful not to touch code while editing nearby lines. That includes the `!verdict && (...)` condition, the Cursor field order and the class declarations. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter or line-length check, if one runs, should accept the new width.